A JPEG whose frame has zero width or height should be turned away with the engine's own size-rule message, the same one used for images over the pixel limit. Today that depends on a hand-rolled SOF parse that reconstructs the header. That parse should go, and the rejection and its message should stay.

Right now JPEGEngine::header throws the decoder text whenever mc_jpeg_header returns nonzero. When the call succeeds, it rejects width or height below 1, or a product over kMaxPixels, with the size message. The zero case only reaches that check because the header layer walks the SOF segment itself (zeroSizedFrame) and fills in the fields after libjpeg refuses the frame. That duplicates marker parsing and sampling classification. The header function is getting its own return code, mc_jpeg_empty_frame, for a zero-sized frame, in place of −1. So I check that code first and give it the size message. I apply the kMaxPixels product check only when the result is 0, and throw the decoder message for any other nonzero result.

The width<1 and height<1 tests go away. They are probably unreachable once a success means libjpeg accepted the frame, but that still needs a look. The header test should pin down that a 96×0 frame returns mc_jpeg_empty_frame, not a filled header. An engine test should check that the size message appears for a zero-sized frame.